Comments do not survive a load-and-save unchanged. The writer always puts "# " before a comment's text, so "#cloud-config" comes back as "# cloud-config", "#!/usr/bin/env x" as "# !/usr/bin/env x", "#d" as "# d", and a commented-out "#- item" or "#key: value" gets a space it never had. For files where the comment line is significant, such as cloud-init headers and shebangs, this changes what the file means. Every character after "#" should come back exactly as written; only trailing white space may go. The Python `comment`, `comment_before` and `comment_after` properties should read and set the same text as they do today.

Today a node's comments keep only the text after "#", with the space after it dropped. `inline_comment` for "# note" is "note", and the `head` and `foot` lines are stored the same way. The writer's `comment_text` then rebuilds each line as "#", a space and the piece, and it leaves the space out only when the piece is empty. So the store has already forgotten whether there was a space, a tab or nothing after "#", and no change in the writer alone can put the source back.

The fix is to change what a comment holds. It becomes exactly the characters that followed the "#" in the source, minus trailing white space. "# note" is kept as " note", "#cloud-config" as "cloud-config" and "#\t2  " as "\t2". The writer then emits "#" followed by the kept text verbatim and adds no space of its own. It still breaks on "\r", "\n" or "\r\n" so that a line break from an edit starts a new comment line and never reads as content. I will document the new meaning on `Comments`, because "without '#'" no longer describes the head and inline fields.

Handles must not see this raw form. Python users expect `node.comment` on "# note" to be "note", and setting "set" to write "# set". So I will keep the conversion in one small header that both the bindings and the tests can include. `comment_as_read` turns stored text into what a handle shows, probably dropping the one leading space when there is one. `comment_as_stored` turns handle text into the stored form, " text". The getters read through that conversion: `comment_object` for the inline comment, and `comment_lines_object` joining head or foot lines with line feeds. The setters store through it. For comment lines, `stored_comment_lines` splits first with the existing `split_comment_lines` and converts each line. For the inline comment I reset the field and then set it only when the argument has text, which keeps None meaning "no comment". I considered keeping the old storage and adding a raw copy or a flag for "no space", but that leaves two sources of truth that every edit path would have to keep in step. One stored form plus one conversion at the handle boundary is simpler.

Some edge cases need care. A bare "#" is stored as "" and must write back as "#" with nothing after it. "##" and "b: 3 ##c" must keep their second "#". Trailing spaces after a tab must go while the tab stays. A comment read from the source has to keep its exact form even when an edit rewrites its node: a plain scalar turned into a literal block should give "a: |  #!note". I still need to check how `comment_as_stored` treats empty text and text that already starts with a space or tab. I also need to check an inline comment set with a line break in it, because the writer now adds no space after the "#" of each continuation line.

Other code writes into these fields directly, and all of it must use the stored form. The writer tests now assign `comment_as_stored("set")`, `comment_as_stored("note")` and `comment_as_stored("about j")`. Expectations on the store change too: the anchor-copy and YAML 1.1 upgrade tests now expect " note" and " c". Anything else that builds comments internally, such as detach copies or upgrades, probably only copies the field and needs just a quick look.

The tests should pin down a full round trip of the awkward cases: "#cloud-config", a shebang, indented "#- item" and "#key: value", "#\t2" with trailing blanks removed, "##", "##c" and a lone "#". They should also check that "b: 2 #d" no longer gains a space. On the Python side, reading "# note" should still give "note", and setting a comment, or comment lines above or below, should write "# text" and read back the same string.